The frame loop only has placeholder comments where the post-processing effects belong. The blur, glow and bloom effects never run, so scenes that use them render without them. Each frame should do the effect's pre-pass work, draw the blur background, composite glow, bloom and blur over the scene, and run the full-screen bloom's after-swap step.

Right now run_frame clears the back buffer, applies the camera, runs scene_pass and transparent_pass, draws the fade and geometry pass when they are enabled, swaps buffers, then clears dirty flags and counts the frame. At four points there are only comments saying where render-to-texture pre-passes, the blur background, the composites and the bloom's after-swap pass should go. Nothing fills them. Blur, glow and bloom are being registered as classes, so they need a place in the frame. The plan is to call four entry points from a shared post_common header at exactly those spots. That keeps the effect-specific logic out of the frame loop and keeps the ordering visible here.

Order matters. The pre-pass has to run before glDrawBuffer(GL_BACK) and the clear, because it renders into textures. The background has to come after the clear but before apply_camera. Composites go after transparent_pass and before the fade, so the fade still covers them. The after-swap step has to follow platform::swap_buffers. Each hook probably needs to do nothing when no effect object exists, and I still need to check that. A test should pin down this call order and show that frames without effects render as before.